Clearing leftover temporaries from a run directory can delete the temporary of a replacing write that this same process still has open. The cleanup takes every file whose name looks like a replacement temporary for a killed writer's leftover. A live write then loses its data, or its commit fails. This process's own open writes should be recognisable as such and skipped by that sweep, whether or not they run under the directory lock. Temporaries that dead writers left behind should still be removed. A caller needs a way to ask whether a given path is one of its own writes in progress.

Today a replacing write creates a temporary next to its target, named after it with ".~" and six characters. Under the directory lock that name is always "locked", and the next writer writes over whatever a killed one left there. Without the lock, mkstemp picks the letters. `RemoveLeftovers` takes the directory lock and deletes every file that `AK_IsReplacementTemporary` accepts. Nothing in a name separates a live temporary from a dead one, and a locked writer's live temporary has exactly the name of a killed writer's leftover. So if a write in this process is in flight when the sweep runs, probably from another thread or with the lock already held, its file goes. A name-based or lock-based test can't fix this. Only the process itself knows which temporaries it still owns.

I plan to keep a process-wide set of open temporaries, guarded by a mutex because writes can run on several threads. `AK_CreateReplacement` records the name it returns. `AK_IsOpenReplacement` answers from the set after passing its argument through `AK_NormalizePath`. I still need to confirm that the name stored at creation is in that same normalized form, or lookups will quietly miss. Every way a write ends has to remove its entry, or the set grows and stale names protect real leftovers. `AK_CommitReplacement` forgets the temp on success and on failure. The errno from the sync, close or rename must stay intact, so I capture it before unlinking and forgetting.

The bare `::unlink(_temp)` calls become a single `AK_DropReplacement`. That covers `AK_File::Discard`, the failed dup in `Close`, and the failure path in `OpenStream` in the stream code. A null temp is treated as an empty string when forgetting. `RemoveLeftovers` then skips any path `AK_IsOpenReplacement` reports.

The test should plant a killed writer's ".~locked" file and open a replacing write both with and without the directory lock. Under the lock, the one open temporary must be "saved.atr.~locked" itself, written over. Without the lock it must have another name, and the leftover must not count as open. An unrelated ".~locked" path must not count either. After `Close`, the temporary must no longer be open and the target must hold the data. Under the lock the leftover is gone; without it, it is left untouched.